The progress line printed for each card ("Fisa: ...") shows the row's raw internal key, and that does not match how the listings head the card. It should show the card's heading the way the listings do, so that someone watching progress can tell which card is being closed.

Right now close_card prints "Fisa: " followed by trim(o.key). That is a composite sort key, and it probably carries padding and field order that means nothing to a reader. The listings head each card by its grouping levels, so the progress text should be built from the same parts. I will put that in a const member of Run that walks the run's `letters`. Each letter maps to the trimmed field: A to cont, B to moneda, C to nrcmd, D and E to tippart-partener, F to nr-tipfact. Within a level the values are joined with "-", and levels are joined with "/". Any other letter is skipped with continue, so an unknown letter adds no stray separator.

It has to be a member because it reads `letters`, and its declaration has to be added to Run's class declaration. Building the text from the fields is better than re-parsing `key`, because that would need knowledge of the key's layout. The listing code probably formats headings the same way and should be checked for consistency. A test should check that letters "AD" give "cont/tippart-partener" with the values trimmed.